The unit tests of the MQTT sink plug-in repeat the same setup in every suite. Each fixture builds the plug-in and sets the agent uuid, resets the fake and clears the log, and each one tears the plug-in down before the host. Several suites also carry their own copies of a socket pair, a payload builder, queueing helpers and the expected connect calls. These copies have started to drift apart, and that makes new tests slow to write and hard to trust. The shared test support should provide one way to get an instance under test and these common helpers, so each suite can describe only what it actually checks.

Right now the shared support header gives a HostTest with a global configuration, a scratch directory and a LogCapture. Everything about the plug-in itself is left to each suite. WorkerTest, ConnectTest and StatusTest each write the same SetUp by hand. It calls make_plugin, sets PluginPeer's uuid_agent to "agent-uuid" (StatusTest leaves this out), sometimes calls mqInit, then fake::reset and log->clear. Their TearDowns all do plugin.reset() before HostTest::TearDown. Loading the configuration is always the pair Reload() and reload_pending = false. The worker tests keep a private SocketPair class and a queue helper, and StatusTest keeps its own payload builder. The cause is simply that the fixture stops at the host, so every suite fills the gap in its own way.

I want a PluginTest on top of HostTest that owns the unique_ptr to aspPlugin and destroys it in TearDown before the host goes away. Its make(params, init) creates the instance for "agent-uuid". When init is set it also makes the client, so the callbacks stay registered for the fake to fire. It then forgets the calls and log lines produced while building, so tests start clean. reload() does what the worker's first pass does. queue and queue_many push payloads the way a host thread would. break_and_reconnect drives the worker through five passes: publish and an ack of the oldest, a lost connection, a reconnect, reading the CONNACK and then running an optional hook, and finally publishing again. I declare these in the header; the definitions go in the support source, and I still need to write them there.

I could have put these helpers in a shared base per test file, or kept the small ones local and shared only the fixture. But SocketPair and the payload builder are already needed by more than one suite, and both are header-only and small. So I move them into the header as an inline class and an inline free function, with channels defaulting to {"a"}. That means including <set>, <sys/socket.h> and <unistd.h> in the header, and those includes can then be dropped from the suites. I also add a Lines alias and the strings NEW_CLIENT, REINITIALISE and CONNECT for the default broker (localhost, 1883, keepalive 15). Along with them come published() and publish_of(topic, length, qos, retain), which build the exact text the fake records for a publish, so expectations no longer spell that string out by hand. WithRows and RowName let parameterised tests name each row after its name member.

In LogCapture, lines, notices and containing are three filters over the captured lines. I fold them into one private matching(predicate) that will take the lock once, and the three become one-line inline wrappers. The lock matters because host threads log concurrently, so matching must hold the mutex while it copies. Since matching takes a std::function, I should check that <functional> is reachable from the header, probably through an existing include; adding it explicitly would be safer.

There are edge cases. StatusTest never set the uuid before, so after make() it will get "agent-uuid". Nothing in its status figures should depend on that, but I should check. make() with init false must not call mqInit, because ConnectTest counts mosquitto_new on the first attempt. The defaults of publish_of (length 1, qos 1, no retain) must match what the fake prints, or every expectation that uses them will fail in the same way.

The suites then shrink. WorkerTest calls make(..., true) and reload(), and swaps stop_at for a run_until built on fake::on_each. ConnectTest gets a credentials helper and around_callbacks. StatusTest uses the shared payload. The existing assertions should pass unchanged, which shows the refactor is behaviour-neutral. Beyond that, a test of break_and_reconnect should pin down that the hook runs after the CONNACK and before the publish in pass 5.